When a window opens, each of its 48 style icons is read from an SVG file one after another on the UI thread, and this holds up the rest of the window's building. The icon parsing should overlap with that building so the window is ready sooner. The visible behaviour must not change: every icon that exists is loaded before the window can draw, and a missing icon file still produces the same "「…」が見つかりませんでした。" message, once per missing file, shown on the UI thread.

Today LoadIcons walks every base and state, creates a TB_SvgRenderer and calls LV_LoadStyleIcon on it. That call parses the file and, if parsing fails, shows the not-found message right away. All of this happens inside the constructor before the bottom bar, commands and menu are built. Most of the constructor's other work only hands the renderer pointers to buttons, so it does not need the parsed documents yet.

My plan is to allocate all 48 renderers up front, so the pointers can be handed out as before, and to record each icon's path. A std::thread then calls LoadFile on each renderer and writes the result into a fixed array of bools. The message cannot be shown from that thread, so I am splitting LV_LoadStyleIcon into two helpers: LV_StyleFile builds the path and LV_ShowMissingStyleFile shows the message. A new FinishIcons joins the thread after UpdateBottomBar and before m_built and OpenStartFolders. It then reports each failed path on the UI thread and clears the path list. The title bitmap stays synchronous. Giving the work to a thread pool or a future is possible, but one thread joined at a single known point is simpler. The main thread has to keep its hands off the renderers until that join.

The destructor also joins the thread if it is still joinable, so the object is never destroyed while the worker is running. FinishIcons returns early when there is nothing to join. For the test, I copy the light style, delete the menu button's normal-state icon and open the window. It should show exactly one message naming that path. The menu button's normal image should have no document, while its hover image and the import button's normal image should have one.